When a recording reaches the end of its file, the player's channel keeps reporting that it plays until its next refill, up to 400 ms later. Meanwhile a synchronous playlist group does not move on to its next element, and a new start can find no free player. The group gap and the start of the next element then lag by that amount, and the engine treats a player that has finished as busy. A player whose recording has fully played should count as free at once, and its on-air state should be closed, with its history line written, before it is reused.

In ListaSynchroniczna::Tik the group's channel counts as done only when `s->Gra(OdtwarzaczGrupy)` turns false. GrajKursor picks a player from `Gra(1)` and `Gra(2)` in the same way. As the header comment notes, the mixer channel only notices that it has reached the end of the file at its next refill, up to 400 ms later. Until then, a channel whose `Position()` has already reached `LengthMs` still looks busy. The group therefore waits, or GrajKursor finds both players "playing" and starts nothing.

The singles code needs the same test, in GrajSingiel and in KartaSingli::TikKolejno. So I am putting a shared helper, KanalSkonczyl, in the singles module (GranieSingla.h) and including that header here, instead of rewriting the check in each place. A channel counts as ended if it does not play, or if it has a known length (`LengthMs > 0`) and its position is at or past that length. The guard against zero length matters: when the length is unknown, a channel at position 0 must not count as finished. Before a start takes a player that is still on air but has ended, ZwolnijOdtwarzacz stops it so that the history line is written. Otherwise StartPozycji would overwrite a player whose on-air state was never closed. In GrajKursor I read both channels once into wolny1 and wolny2 and prefer player 1. That keeps the old order, where player 2 was chosen only when player 1 was playing.

A test should cover several cases. A channel at the end of its file but still reporting that it plays must free the group and accept a new start. The finished element must get its history line before the new start. A channel with an unknown length must not count as ended just because its position is 0.